The role menu does not notice when the game folder changes behind its back. If models, the portrait folder, the string table's folder or the backups change outside the tool, the slots keep showing what they held before until something else makes the menu look again. Only the look at the slots runs away from the window's thread, so other slow work can probably still stall the window. The menu should keep up with the folder on its own and stay responsive while work runs. The Win32 and Qt menus should behave the same way and share one set of layout sizes.

Today the Win32 menu owns a `MenuPresenter` and starts one long-lived thread in its constructor, `LookWorker`. That thread sleeps on `look_wake_` until `StartLook` leaves a `SlotLook::Job` in `look_job_`. It runs the job through the presenter, stores the result in `look_result_` and posts `kLookDone`, and `OnLookDone` then hands the result back. This path only knows one kind of job, a look at the slots. The player's command goes out through `on_command_`, and the header feeds its result back by hand through `ShowCommandResult`. Nothing tells the menu when files in the game folder change, so what the slots hold goes stale.

I am moving the rules into a `MenuSession`. It decides what runs off the thread and which folders matter: the game folder itself, "pmodel", "image" and "QuillterraBackup". The view should give it two plain services. The first runs a job away from the window and brings back whatever must happen afterwards on the window's thread. The second watches a list of folders and reports a change. A single worker with one job slot cannot carry more than one kind of work. The Qt side now allows a command and a look to run at once, so a second fixed worker would only repeat the special case. Instead, `RunOffThread` starts a detached thread per job. The job returns a `std::function`, which I put on the heap and pass through `kJobDone`. The window procedure owns it with a `unique_ptr` and calls it. If `PostMessageW` fails, the thread deletes it at once.

With detached threads, the menu cannot be destroyed while a job still reads through the host services or posts to `hwnd_`. I count jobs under `jobs_mutex_`, and the destructor waits on `jobs_ended_` until the count reaches zero before it destroys the window. The thread lowers the count and notifies while still holding the lock, so the menu cannot go away between the decrement and the unlock. One gap remains: a message that is posted but still queued when the window is destroyed never runs, and its function is never freed. I should check whether that matters on shutdown.

For watching, `WatchFolders` first stops any earlier watch, so a new game folder replaces the old set. It then opens a change handle per folder, not recursive, for file and directory names, size and last write. Folders that cannot be watched, such as a backup folder that does not exist yet, are skipped. If none remain, no thread starts. The stop event goes last in the wait array, so any wait result at or past that index ends the loop. That covers the stop itself and `WAIT_FAILED`. Each change posts `kFoldersChanged` and re-arms its handle with `FindNextChangeNotification`. A burst of writes will post many messages, so the session probably needs to absorb repeats. `StopWatching` runs first in the destructor, and it must also close the handles when the thread never started.

Alongside this, `MenuStage` becomes `MenuPlace`, the standing texts become whereabouts texts, and `kStatusRows` gives way to `kStatusLineRoom`. The tile, portrait and slot-chip sizes move into a shared `menu/menu_layout.h` so both front ends draw from one source. The header stops forwarding `ShowCommandResult` and `GameFolderRefused` and exposes the session instead, so callers need updating. The Qt menu gets the same treatment with `QFileSystemWatcher` and a two-thread pool.

Tests should pin down four things. A job's follow-up runs on the window's thread after the job returns. Destroying the menu with a job in flight waits for the job and does not crash. Touching a file in a watched folder reaches `FolderChanged`. Watching again or stopping releases every handle and joins the watcher.